When a wheel step in the cover flow brings a new card in, its cover is decoded on the main thread at the moment the card first asks for its image. On larger covers that stalls the animation just as the new card slides in. Covers for the cards about to come in should be decoded on another thread before they are needed, so the step stays smooth. A request for a cover whose decode has already started should wait for that decode, not start a second one. Each cover should still be decoded only once for a given size.

Today `CoverImageProvider::requestImage` looks the album up in the store and calls `decoded`. That function searches a small most-recently-used list, `m_decoded`, keyed by cover serial and box. On a miss it calls `cover.decodeToFill(box)` right there on the calling thread. Nothing decodes ahead of need, so the first request for a card that has just come into view pays the full decode cost. That request comes from the main thread when the card first needs its cover.

I want the provider to accept a list of album IDs to decode ahead. It does the work on a small thread pool, two threads, one for each card coming in on either side. It also needs the box to decode at, and it only knows that box once some real request has come in. So I'll remember the last requested box and have the ahead call report false until one is known. Rather than keep a second cache of in-flight decodes, I'll make each cache entry hold a `QFuture<QImage>`. A synchronous miss stores a ready future. An ahead decode stores the future from `QtConcurrent::run` on the pool. A request that finds an entry calls `result()`, which either returns at once or blocks until the decode already under way is done. That keeps "decoded once" true even when a request lands mid-decode. The list is now touched from more than one thread, so it needs a mutex. On the synchronous path I drop the lock around the decode itself, so a slow decode there doesn't hold the lock.

To test which thread did the work, the decode has to be injectable. The constructor takes a decode function, and the tests pass one that records the colour and `QThread::currentThread()` on each call. The tests also need the decode to be holdable: a semaphore it signals on entry, and another it must acquire before returning. The cover flow render test replaces the provider in the engine the same way.

There are some edge cases. An unknown album in the ahead list is skipped. A null image from the synchronous path is returned but not cached, as before. With no request made yet, nothing is queued. The first test publishes "shown" and "next" and checks that decoding ahead fails before any sized request. It then requests "shown" at 100×100 and asks for "next" plus an unknown album ahead. After waiting for two decode entries, it requests "next" and expects blue, exactly two decode calls, the first on the main thread and the second off it. The second test drains the hold permits, starts the ahead decode and confirms it has begun. A separate thread then releases the hold while the main thread requests "next". The request must block on the future and return the right image, and the decode count must stay at two.

Elsewhere, the caller that scrolls the cover flow still needs to invoke the ahead call with the IDs of the cards about to enter. That wiring, and the render test that checks a card coming in finds its cover decoded off the main thread, change alongside this.